The results-table code and its neighbours don't follow one consistent layout. Case labels sit flush with their switch. Some trivial functions are squeezed onto a single line while others are not. Calls and signatures wrap at a narrow width that breaks short expressions across lines for no reason, and very long message strings overrun everything.

Bring these files to a single, tool-enforceable style so that future edits produce clean, reviewable changes and nobody has to hand-format. Nothing the learner sees should change: every message, title, table cell and control flow path must stay exactly as it is.

Right now this file mixes several layouts. The switches in `levelText`, `levelRows` and `answerMark` put their `case` labels at the same indent as `switch`, with each return on the label's line. `isAsked` and `resultCellRed` are one-liners. Title assembly in `BuildResultTable1` and `BuildResultTable2`, the `host.message` calls in `KekkaOpenCheck` and `RegisterResult`, and the `CloseResultTable` signature are all wrapped at a fairly narrow width. Meanwhile the `askOkCancel` confirmation text in `CloseResultTable` is one long literal running far past any sensible margin. The files around it show the same mix: member initialiser lists packed on one line, short accessors on one line, and a key-handling switch with flush labels.

The cause is simply that no single formatter configuration has been applied. Fixing one file by hand would only move the inconsistency elsewhere. So I'm settling on one style and applying it mechanically. Under it, case labels are indented one level inside the switch with the body on its own line. No function body stays on a single line. Constructor initialisers go one per line once they don't fit. The column limit is wide enough that these short calls and the table II title fit on one line. I prefer a wider limit over the current narrow one because the narrow wrapping is what scatters the `QStringLiteral` title expressions and the two-argument `host.message` calls across lines. Here they read better whole.

The risky part is string literals. In this file the long confirmation text in `CloseResultTable` can't fit within any reasonable limit. It ends up on its own line inside the `QStringLiteral` call, and the literal's content stays byte-for-byte the same. In the record-check form, the clear-record prompt gets split into two adjacent `u"..."` pieces inside one `QStringLiteral`. That relies on adjacent-literal concatenation, which should yield the identical string. It is still worth a careful look that the split falls between characters and that the macro accepts the concatenated form on the Qt version in use. No Japanese text, punctuation, or `\n\n` sequence may move or change.

The other places to check are the ones where a rewrap could change meaning. In `CloseResultTable` the `table.perfect && !pacer.askOkCancel(...)` condition keeps its operators and parenthesisation. In `BuildResultTable2` the one-line `if (state.testAborted == 0)` assignment must still guard only that one statement. In the certificate text builder, the `default:` block's braces and its `break` must stay aligned with the reindented cases. Switches with fall-through, such as `Qt::Key_C` into `Qt::Key_Delete` in the key handler, keep their order.

Along with this file, its header declaration of `CloseResultTable` is rejoined to match. The result-display window, the check form and the certificate builder get the same treatment so the whole module follows one style. Any further files in the project should probably be run through the same configuration too, though that still needs a look.

Since no behaviour changes, tests should pin down exactly that. The existing tests of `BuildResultTable1`/`BuildResultTable2` titles and cells, `KekkaOpenCheck` messages, and the perfect-score confirmation in `CloseResultTable` should pass untouched. A check should also confirm the message strings compare equal to their current text. Finally, running the formatter a second time over these files should produce no further edits, which proves the layout is actually stable under the tool.